The file list that the patch server sends for the current release has only folder, name and size for each entry. A client therefore cannot check a file while it downloads, and it cannot tell whether a file it already has matches the release without fetching it again. Each entry of the current release should carry its file's SHA-256. The signature file that orvanta-release sign places in the release folder should still be served over FTP, but it should never show up as an entry in the list. Older releases should not be hashed in full at startup.

LoadReleaseFolder walks the release folder and builds one CReleaseFile for each regular file. It records the CP949 folder and name fields and the 32-bit size, then sorts the result. It knows nothing about content digests. The only hashing happens in CReleaseSet::Compare. When a file has the same size and a different inode from its counterpart in an older version, Compare calls FileDigest on the current file, caches the result in currentDigests, and calls FileDigest on the old side without caching it. The current release's entries go out with no digest, and the folder's signature file, .orvanta-release.sig, would be listed like any other file.

I want LoadReleaseFolder to take a bDigests flag that defaults to false. Existing callers keep their behaviour, and the startup path turns the flag on for the current release. When the flag is set, each entry gets FileDigest of its file, stored in the entry's reserved bytes through orvanta::SetEntryDigest. Loading fails with "cannot be read" if the digest is missing or is not the length of a Sha256Digest. I would rather fail loudly at startup than send an entry that quietly lacks a digest. In LoadHistory, only the chosen version, nVersion == nChosen, is hashed. Older versions are only compared, and Compare already hashes them lazily, so hashing them up front would cost reads for nothing.

Since current entries now carry their digest, Compare should use it. When currentDigests[i] is empty, it takes orvanta::EntryDigest(file.entry) if one is there and turns it into the same std::string form that FileDigest returns. Otherwise it falls back to reading the file. The old side is still read through FileDigest. The rule that a file unreadable on either side gets sent again stays as it is. I need to check that FileDigest returns raw bytes and not hex, so the two representations compare equal. The size check against Sha256Digest suggests raw bytes, but I still need to confirm it.

The signature file is skipped by comparing the relative path with RELEASE_SIGNATURE_PATH minus its first character. That assumes the constant starts with a slash, which I still need to check in Manifest.h. Only the signature at the release root is skipped; a file with that name in a subfolder is still listed. The header comment and the server's help text have to describe both behaviours. The FTP bench tool should also learn to read an optional hex digest column and send it, so the client-side checking can be exercised.

Tests should cover several cases. A release folder containing the signature file must produce a list without it. With bDigests the entries carry the correct SHA-256, and without it the reserved bytes stay untouched. An unreadable file fails the load when digests are requested. In history mode, only the current version's entries are hashed. Compare must reach the same same-or-changed decisions whether the current digest comes from the entry or from the file.